Loading a sound file decodes all the PCM into memory and then copies it into a static device buffer, so every sample is held twice. Where the device lets its buffers be written in place, the decode should write straight into the buffer. Long sounds then need less memory and one copy fewer.

In this sound table a handle's record holds its device buffers. Today the record can only get buffers, through CreateSoundBuffers, or be dropped whole. To decode in place, the loader has to create the handle's buffer first and then map it. If MapBuffer refuses, for example for a layout the library only takes converted, the loader must give the buffer back and fall back to the ordinary copy. The table slot has to stay, because the load still goes on with the same handle. Deleting the handle would free the slot in the middle of the load. So I am adding ReleaseSoundBuffers, which takes a handle and keeps the record.

It looks up the record with FindSound and returns -1 for an unknown handle. It releases each nonzero buffer id through PLATFORM.sound->ReleaseBuffer and zeroes the entry as it goes. It sets bufferCount to 0, so the record can be given buffers again, and returns 0. I also declare it in the internal header. The playback tests cover the mapped path. A test for this function should check that a second call finds no buffers left and that an invalid handle gives -1.